In the tall style, when a split method chain ends in calls whose arguments split like blocks, their closing brackets do not line up with the column of the call's own line. Inside a conditional's branch, for example, the branch indents the chain. The closer should sit at the column of the line its call starts on, so the output matches the reference formatter.

In writeChainCalls, the chain's block calls are written one after another, each through writeSelector. When blockCost is positive they are wrapped in a span. Nothing ties their block-argument closers to the indentation that the chain's own split gives the call line. So when the chain hangs off a conditional branch or an argument position and the calls move to indented lines, the closing parenthesis lands at a shallower column than the line that opened it.

I wrap the loop over chain.blockCalls in startBlockArgumentNesting and endBlockArgumentNesting. Block arguments then nest from the call's own line. I gate this on versionAtLeast(3, 7) and loneCallBlocksNest(), so older language versions and other chain shapes keep their current output. I still need to check what loneCallBlocksNest covers exactly.

The nesting sits inside the span, and the span handling itself is unchanged. A test should pin down a chain nested in an argument whose trailing calls split around a function literal, and check that each `)` sits at its `.having(` line's column.